The grade file's 44-byte record has its field positions counted by hand in more than one place. The encoder and decoder use their own byte-by-byte little-endian helpers with literal offsets, and the statistics record loop has its own separate loaders with the same offsets repeated. If these copies drift apart, records are misread without any error. The field positions should be defined once and shared by the encoder, the decoder and the fast readers. Single fields must be readable directly from a packed buffer at any alignment, and the results must match full decoding bit for bit.

Today encodeGradeRecord and decodeGradeRecord depend on a private set of helpers in the anonymous namespace: putU16, putU32, putU64, getU16, getU32, getU64, putDouble and getDouble. Together they shift bytes one at a time to get little-endian order. The offsets are literals: 0 and 8 for the two doubles, 16 and 18 for learner and step, 20 for result, and 24, 29, 34 and 39 for the four five-byte text fields. The statistics code, which walks thousands of records, does not use any of this. It has its own loadDouble, loadI16 and loadI32 built on qFromLittleEndian, and it writes p + 16, p + 18, p + 20 and p + 8 again by hand. So the record layout lives in at least two places, and the only thing keeping them in step is that nobody has changed one without the other.

I want one description of the layout next to kGradeRecordSize in the header. That means a small set of named offsets plus one inline reader per numeric field. The decoder and the hot loops then call the same reader, so they cannot disagree. The encoder writes through the same named offsets. I am not exporting the old get/put helpers from this file, because they do the work byte by byte. qFromLittleEndian and qToLittleEndian already handle unaligned pointers and byte order, and the statistics code already trusts them. For the doubles, std::bit_cast between quint64 and double replaces the memcpy into a local. It says the same thing more directly and is constexpr-friendly. It needs <bit> and C++20, so the header has to include <bit> and <QtEndian>.

Once the decoder uses the shared readers, the anonymous-namespace helpers have no callers, so I remove them. systemText stays where it is. The text fields keep their memcpy of five bytes, now at the named offsets. In the statistics file, the local loaders go away, and loadRecordAt and the drop loop switch to the shared readers. The keep test and the step-best condition are repeated there too, so I will probably fold them into named predicates while I am in that file. Other readers of the grade file that count bytes themselves still need a look.

On the signed fields, the old decoder read learner and step as unsigned 16-bit values and cast them to qint16. The result field was read as quint32 and cast to qint32. Reading qint16 and qint32 directly with qFromLittleEndian gives the same bit patterns, so negative values such as -1 and the type minimums decode exactly as before. On the write side, qToLittleEndian<qint16> of r.learner stores the same two bytes that putU16 of quint16(r.learner) did. The on-disk format does not change.

The doubles must round-trip bit for bit, not just by value. That covers NaN, infinity, negative values, -0.5 and very small numbers like 1e-300. std::bit_cast preserves this, and comparing the raw bits in tests is the only way to check it. The readers promise to work at any alignment. Records sit 44 bytes apart in a buffer, so half of them start at addresses that are not 8-byte aligned, and the loads must never assume alignment.

The test I want puts each encoded record at every offset from 0 to 7. Each record sits between two neighbouring records filled entirely with 0xff bytes. A read that is shifted or too wide then picks up ones and fails. The test checks each single-field reader against the input and also checks that decodeGradeRecord agrees. The cases should cover zeros, -1 in every field but the time, the qint16 and qint32 limits, NaN, infinity, a tiny double, and values like 256 that catch byte-order mistakes. The existing round-trip test keeps guarding the text fields.